The drag benchmark on a page of 500 objects does not report what pressing on an object costs. Today that press runs only one turn of the event loop before the moves start. The repaints of the selection, the property list and the object tree therefore fall into the first move's timing. We want the press measured and reported on its own, side panels included.

Right now the benchmark sends the mouse press and calls QCoreApplication::processEvents once before the move loop. Selecting an object makes the property list and the object tree repaint. One turn of the event loop does not finish that work, so the rest lands in the first move. That inflates the move figures and likely skews the longest block. It also hides the press's own cost, which a person does feel: the window has to show the selection before they move the mouse.

I'll start a QElapsedTimer just before sending the press. Then I'll turn the event loop a few times, five here, and read the elapsed milliseconds. A fixed small count seems enough to drain the queued repaints without adding a wait. I'll report it with bench::Figure and not Under, since there is no agreed limit for it yet. It sits next to the full-repaint figure. The move loop and its checks stay as they are. Their numbers should now reflect the drag alone.